The gameplay console commands (rank, pattern, replay record/status, simdump, equipment) read the game through a bundle of one-line lambdas that ClientApp fills in: one for the primary shot, one for player one's arena, one for the started local arena, one for the second arena and one for the session seed. Each of these only forwards to the input settings or the local match, so the wiring grows with every read and hides what the commands really depend on. The commands should read the input settings and the local match directly, with the same command behaviour and replies as today.

Today GameplayCommandTargets carries std::function members for primary_shot, player_one_arena, local_arena, second_arena and session_seed. In registerGameplayConsoleCommands each one is a lambda over this that forwards to input_settings_.primaryShot(), local_match_.playerOneArena(), local_match_.seed(), or returns the arena pointer only while local_match_.started() or local_match_.secondArenaStarted() holds. None of them carries logic of its own except the null-when-not-started rule on the two arena pointers. generate_seed is another thin lambda, over the member generateSessionSeed.

The cost is indirection with no gain. A reader of rankCommand or simdumpCommand has to jump to the registration code to learn that "local_arena" means "player one's arena once the match has started". Every new read a command needs means one more field and one more lambda. Since all of these reads go to two objects the client already owns, I can give the targets a const InputSettings* and a const LocalMatch* and let the commands query them. The struct's header then needs the includes for input_settings.h and local_match.h.

I keep the lambdas that act: ensure_local_session, set_rank, restart_with_pattern, equip_primary_shot and the replay starters. They touch ClientApp state beyond the match, so a raw pointer would not cover them. The started-or-null rule must survive. I move it into two small file-local helpers, localArena and secondArena, and keep the comment that explains it. The alternative is to inline the started() check at every call site, but that would scatter the same ternary across rank, pattern and simdump. The places that today use player_one_arena (the pattern query and replay status) really want the arena whether or not it has started, because the hash is reported either way. Those call local_match->playerOneArena() directly. The struct's comment should keep saying so.

Edge cases follow from this. In rankCommand, localArena(t) after ensure_local_session() must be non-null, just as local_arena() was before. The networked check still refuses when there is no started local arena. simdump remote still reports "remote sim not initialized" when the second arena is not started. The session seed in the replay record and idle replies now comes from local_match->seed(), the same source as before. Both pointers default to nullptr, so registration must set them. Otherwise the first command dereferences null.

For generate_seed, the member generateSessionSeed only draws from std::random_device and combines the halves. I lift that into a free randomSessionSeed(), declare it beside combineSessionSeed, and keep the member as a one-line call to it. The target can then take the free function directly instead of capturing this. Other callers of generateSessionSeed stay as they are.

Tests should pin the unchanged replies. Rank reported and set through the local arena, pattern named from the arena, simdump local and remote both with and without started sessions, and the replay status and idle lines carrying the match's seed and hash. A test can also build the targets from a real LocalMatch and InputSettings without standing up a whole ClientApp. That is part of the point, and it is worth checking once the fixtures are looked at.